Shapes currently read selection state from a per-shape flag and zoom from the canvas when they draw, measure bounds or lay out text. Selection, zoom and DPI scaling should instead come from the caller at render time. That way the same shape can be drawn correctly in different contexts without being mutated.

Today each shape's Draw consults a member selected flag. ComputeTextRect pulls zoom through CanvasZoom(). Title even overwrites penColor and penWidth in Draw when unselected. This ties rendering to mutable model state and to one canvas. I am changing the virtual interface so that Draw, DrawText and GetDrawBounds take a const DrawContext&, and ComputeTextRect takes a zoom. The alternative would be keeping the flag and syncing it from the view. That keeps selection duplicated, so the context replaces it.

This header, the curved arrow-like shape with a bulge control point, just follows the new signatures. Its implementation must use ctx.IsSelected(this) and ctx.FromDIP the way Arrow does. Every subclass override and every caller needs updating. Title passes 1.0 because it ignores zoom. Tests should check that selected and unselected bounds differ only through the context, and that text sizing scales with the passed zoom.